Importing a large product list into a local SQLite ledger file is slow. Each product is written as its own insert. Before each one the barcode is looked up, and the table's row-count trigger fires once per row. An import of thousands of products therefore does thousands of separate round trips through the database layer.

Imports on a file should be much faster. The results must stay the same: the same rows and keys, nulls kept apart from empty texts, and a correct row count. When a product is refused, for example for a taken barcode, the error must name that product, as it does now. Server databases must behave as they do today.

Today `Work::insert` prepares a `QSqlQuery` once per unit of work and keeps it in `m_prepared`. Every row still goes through Qt's driver. The driver converts and binds every value, runs one single-row statement, and reads the key back. The product code also calls `checkCode` before every insert, which adds one look-up per product. The table's row-count trigger then fires once per inserted row. For an import, all of that is work repeated per product, and the per-row cost stays the same however many rows come in.

On a file I can reach SQLite directly. When the driver's `handle()` reports a `sqlite3*`, `Work` keeps that handle. Inserts then run on statements prepared through SQLite's own interface. Texts are bound as UTF-16 with `SQLITE_STATIC`, so nothing is copied. That only holds if the `QVariant`s outlive the step, and the params do. Any value kind other than null, string, int, long long or double falls back to the existing Qt path, so nothing changes for those. Null handling must match the driver: a null `QString` binds as NULL and an empty one as ''.

On top of that I add `insertRows`, which puts up to `RowsAStatement` (64) rows into one statement, so parsing and stepping are shared across the rows. I also want the row-count trigger held off while those rows go in. Its SQL is saved, and the count is raised once by the number of rows. `restoreCounts()` must run before any other statement of the unit of work and before commit. Because SQLite's DDL is transactional, a rollback brings the trigger back by itself. I considered Qt's `execBatch`, but it probably still steps once per row through the driver, so it would not remove the cost I care about.

The hard part is errors. A multi-row statement refused by a constraint (code "19") says nothing about which row caused it. The product batch therefore retries the group one product at a time, so the error names the same product it would have named before. On a file, the barcode look-up moves after a refused insert and runs only then, which saves one query per product. On a server a refused statement ends the transaction, so the look-up has to stay first there. The raw statements must be finalized before the transaction ends, both in `~Work` and before commit. The caller of `insertRows` needs the keys in row order so the new `wrote(table, keys)` overload can record them for change notification.

Tests should pin down several things. An import of more than 64 products, including sizes at and just past 64, produces the same rows and keys, in order, as single inserts would. The stored row count equals the real row count, and the trigger is back after both commit and rollback. A duplicate barcode in the middle of a group raises the error naming that product and leaves the earlier products' effect as before. Null texts stay NULL and empty texts stay empty. A server connection never takes the raw path.